When the player switches to another window in the middle of a level, the game keeps running, so balls fall and lives are lost while nobody is watching. During the serve, the boat can only be moved with the mouse, and the serve screen never reacts to sound keys. The wanted behaviour is this: losing window focus during play or during the serve should bring up the same pause screen that F1 or P brings up, and only the player should end that pause. The arrow keys should steer the boat during the serve. Sound keys should work while playing.

At present PlayLevel creates a zoom target and a snapshot target and passes them to PauseScreen only when F1 or P is hit after WaitFrame. Serve runs its own loop inside PlayLevel. It adds MouseXSpeed to paddleX, clamps and bobs, draws, and waits for a click, Space or Escape. It has no pause path at all, because the targets are local to PlayLevel. Neither loop does anything when the window loses focus.

Window handling now latches a lost focus and hands it out once through FocusLost, which reads and clears the latch. During journal playback it returns the recorded value instead. In PlayLevel I will OR FocusLost() into the existing pause condition. That reuses the frozen frame and the magnified window as they already are, and the pause still ends only through the player. For Serve, I keep the two targets in file-level statics that PlayLevel sets after creating them and resets to zero before freeing them. Passing them into Serve as parameters would also work, but the statics make the zero check double as a guard: Serve pauses only when a level owns live targets. The latch has one trap. A focus loss that happened in the menu would still be set when the level starts and would pause it at once. So PlayLevel calls FocusLost once, throwing the result away, right after FlushMouse and FlushKeys and before Serve.

For steering during the serve, I add KeyboardSteering to paddleX next to the mouse speed, before ClampPaddle. This matches ControlPaddle, which now takes its steering from the arrow keys and moves the ball nudge to Z and X. I call SoundKeys before Flip in both the serve loop and PlayFrame, the same way the menu does.

Tests should cover the following. A focus loss during the serve or during play opens the pause. A loss recorded before the level starts does not. Because FocusLost clears its latch, one loss gives exactly one pause, not a pause on every frame. Journal playback should pause where the recording paused, whatever happens to the viewer's window. Steering in the serve should stay within the clamp.